A system's keyway is currently resolved from a fixed, built-in table that the engine reads on its own. The keyway table should be supplied by the caller instead, so that a design or print-out can use the keyways the running application holds rather than defaults baked into the engine.

Right now HeldDesigns::design takes only the document name, the system and optional labels. It hands the system straight to keysys::read_system, which works out the keyway on its own. I am threading a keyways table through read_system, and through key_count, auto_plan, generate and check_setup, so read_system can pass it on to keyway_spec. That means design has to take the table too. I am adding it as the first parameter so it lines up with read_system(keyways, system), and the header comment will say that the system's keyway is looked up there.

Callers of design, probably the command dispatch, have to pass the application's keyways, likely from the context, and the benchmark and report options fall back to DEFAULT_KEYWAYS(). One alternative is a global that gets swapped in. I am not doing that, because held designs are built outside the lock and may run alongside other work. A test should show that designing a system whose keyway exists only in the table that was passed in succeeds, and that one missing from the table fails as reading it does.